The path-list reader and the batch report writer each reach standard input or output through their own raw POSIX calls, outside the platform File wrapper, and the report writer keeps its own write loop and ownership flag. Both should go through File, so the platform code sits in one place and both share one way of taking a standard stream.

Today ReadPathListFile calls fcntl with F_DUPFD_CLOEXEC on STDIN_FILENO and hands the handle to File::Adopt. BatchReportFile opens its file with ::open, or uses STDOUT_FILENO directly for "-". An FOwned flag decides whether the destructor closes the descriptor, and a hand-written loop retries write on EINTR. That is a standard stream taken in two different ways, with the fd handling leaking into cli code. I will give File a method that closes any open handle, duplicates stdin or stdout with close-on-exec, and returns errno or 0 rather than throwing, so each caller keeps its own error: a read error for the list, a create error for the report.

With the report holding a File, its destructor, deleted copies and the FOwned check go away. Naming "standard output" in messages then depends on FFileName being "-". Writes go through File::Write and LastWriteError. I still need to check that these retry partial writes and EINTR the way the old loop did. Tests should pin down reading a list from "-", writing a report to "-", and the error message when the stream is closed.